Hovering over the sunspot button in the main window only shows the basic sunspot tooltip. Users want it to also say which sunspot number source or choice is in effect. The conditions dialog should get the data directories it needs to offer that choice, so users can see and change which sunspot data drives the predictions.

Right now the tooltip on cmdSonnenflecken is built only from sunspotTooltip(*s_). The conditions dialog is created through the generic dialog helper with frmForm_Rest, the tmrNeueDaten timer and two false flags, and gets nothing else. I want the tooltip to go on to a second line with a summary of the active sunspot-number selection. That summary comes from a new helper in the solar sunspot-choice header, and I include that header here. I add the text after a newline instead of folding it into sunspotTooltip, so the existing tooltip text stays the same and any other callers keep their current output.

The conditions dialog probably has to find sunspot data files on disk, so I pass dirs_ through the dialog helper as an extra argument. That means the helper's variadic forwarding and the ConditionsDialog constructor need a look to make sure they accept the directories. The time-zone and station dialogs keep their current arguments. A test should check that the tooltip text has the existing tooltip, then a newline, then the panel summary, and that the conditions dialog gets built with the directories.